When a game ends, nothing happens to it beyond the end of the kept game in progress. The program keeps no record of the player's finished games, so there is no way to look back over past results or revisit an older game in the Game Review, which today only shows the game that has just ended. I want every finished game kept in a history that survives restarts. I want a Statistics item in the Game menu that shows that history in figures and lets the player open any kept game in the Game Review. If a game cannot be stored, the player should be told once, and the game should be retried rather than silently lost.

Right now gameFinished receives the finished GameRecord, casts it to void and only drops the kept game in progress. The comment there already says a finished game should go "wherever finished games are kept", but no such place exists. openReview reviews only m_game->game().lastGame(), and its logic for replacing an open review of an earlier game is tied to that one record. So the need is a persistent store plus two ways into it: from the end of a game, and from a new menu item.

I'll hold a history::HistoryFile behind a lazily made unique_ptr, reached through gameHistory(). The path comes from a new ShellServices::historyFile, falling back to HistoryFile::defaultPath() when it is empty. The services comment states the intent: the file is opened when a game ends or Statistics opens, never at start-up. Creating it lazily keeps start-up cheap and means a broken history file cannot stop the program from launching. The test harness then passes a history.sqlite in its own folder.

keepInHistory builds a FinishedGame from the game model: the time played, who started (FirstPlayer mapped to Starter::Player or Starter::Computer), both scores from the card, and the record. It also passes a cost when the coach's table is already loaded. I deliberately don't force coach() here, because that would build the strategy table at the end of a game. If there is no table, the Statistics screen works the cost out later. Any notice the history wants to give, and any failure to write, become one message. Two guards cover the edge cases. A message identical to the last one told is suppressed through m_historyTold, so a persistently failing file doesn't nag after every game. The message is also delivered with QTimer::singleShot(0, …), so a modal box doesn't pop up from inside the game's last step. The call goes before m_kept->drop(), matching the comment that the game stops being the game in progress only after the history has it. A failed write keeps the game in memory. end() then gives unsaved games one more try with saveUnsaved(), and reports to stderr if that fails too, the way the unsaved high scores are handled just above.

For the review, I'll pull the body of openReview out into openReviewOf(record), so both the last game and any history game share the same "another game gives way to this one" rule. openStatistics opens the screen with the history and the coach. It connects reviewRequested only when it is really opening a new screen (none yet, or the old one closing), so the connection isn't stacked on repeated menu clicks. If a requested id can no longer be read, the player is told instead of being handed nothing. frmMain needs a statisticsChosen signal and a "Statis&tics" item. Its add helper has to take a QString so it can accept the translated caption.

The catch I'm watching is that keepInHistory reads m_game->game() directly. gameFinished is probably only called while a game exists, but that needs a look. The cost computed through judgeSide on record.user should match what the Statistics screen would compute later, which is worth checking in that screen's code.

Tests should pin down several things. A finished game lands in the test folder's history.sqlite. The Statistics menu item opens the screen, and a review request from it opens the Game Review for that record, replacing a review of a different game. An unwritable history file produces one notice, not one per game, and the games are retried at end().